Recordings whose camera delivers frames more slowly than the rate written into the file (for example after a misleading warm-up, or a camera that slows down later) do not play back in real time. A finished recording should be able to be re-timed at the rate its camera actually delivered. The re-timing should be safe: the file stays as it was if it fails.

Today the repair code has one fallback when the in-place repair does not know a file's layout. Rewrite remuxes the packets into a locked temporary file made by mkostemp, and that file takes the recording's place. The remux keeps the file's own frame timing, and nothing else can ask for new timing. The recording code is going to measure the real delivery rate and wants a recording timed anew at that rate, so it needs an entry point that does this. Rewrite already does the hard part: the temporary file, the lock against removal as abandoned, the "no frame could be read" check, and putting the new file in place. So I give it an fps parameter that defaults to 0 and pass it through to RemuxVideoFile, which takes fps now. I do not copy that logic into a second function. RepairRecording still calls Rewrite without fps.

I add RetimeRecording(path, fps, frames) to the header. It sets frames to 0 first. If fps is not positive, or is NaN, it returns "no rate to time it at" before touching anything. Otherwise it calls Rewrite with that fps. The exported remux wrapper also passes fps on. A test should check that a remux at an fps leaves timestamps that match that rate, that the frame count comes back, and that an fps of 0 or a negative one is refused with the file left unchanged.